The sources have drifted from the project's formatting style. In the BMP format header, the trailing comments on the info-header size, signature and compression constants do not line up in one column. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the `resources::bmp` namespace, the comments after `kInfoHeaderSize`, `kSignature` and `kUncompressed` were spaced by hand: two, three and five spaces. Because the three declarations differ in length, the comments land in different columns. The formatter probably aligns consecutive trailing comments one column past the longest statement, with at least two spaces. Here the longest is the `kSignature` line, so the comment spacing becomes three, two and four spaces. I am changing whitespace only. The values and the comment text stay exactly as they are.

The same formatting pass also touches other sources. It wraps lines over the column limit and moves system includes like `png.h` and `ft2build.h` ahead of the standard library includes. I will keep this file to whitespace only. A test cannot really pin down formatting. Instead, the existing BMP decoder tests should still pass unchanged, and a formatter check should report no differences.